Starting and stopping the JACK device each swap out the active audio callback, wait for any in-flight pass to leave it, and then tell it that it has stopped. The two copies of this logic should be one, so they cannot drift apart.

Right now `start` exchanges `callback` for the new one, then spins in 1 ms sleeps for up to 2000 iterations while `inCallback` is non-zero and `shared->isGone()` is false, and then calls `audioDeviceStopped` on the old callback. `stop` returns early when `callback` is already null, and otherwise exchanges it for nullptr and runs the same wait loop. Only `start` carries the comment that explains the wait. The ordering is the fragile part: an audio pass may have loaded the old pointer just before the exchange, and the owner may delete the callback once it hears it stopped. If a later fix to the wait, such as a different bound or exit condition, reaches only one of the two copies, one path could delete a callback while it is still running.

I'll move the exchange, the wait and the stopped notification into one private helper and declare it in the header. Both public methods will call it, and `stop` keeps its null check, so calling `stop` twice stays a no-op. `start` still calls `audioDeviceAboutToStart` before the swap. I'll expand the comment to say why the wait must come before the notification. Behaviour should not change. A test should check that `audioDeviceStopped` on the old callback happens only after any in-progress pass has returned, for both `start` and `stop`, and that the wait gives up once the shared client is gone.